Exported spectral ratio columns come out with their channel names in the wrong order. For example, pair 3,1 is headed "U-D/N-S", but the value is N-S over U-D. The CSV headers and the plot legends should name the ratio the same way the number is computed, Y over X, so nobody reads an inverted ratio.

At present the relation labels are built by joining the channel label, info.pairJoin, and the other channel's label, always in that order. That works for symmetric or non-ratio relations. For ratios the computed quantity is the other channel over the channel, so a pair given as 3,1 is labelled "U-D/N-S" while the data are N-S over U-D. The same concatenation appears in the legend painter and in the export layout, so a fix in only one place would leave the chart and the CSV disagreeing.

I'll route both sites through one helper, PairText, which takes the relation kind and the two labels. Each kind can then decide its own order and separator, with ratio kinds putting the other channel first. Probably the non-ratio kinds should keep their current text, and that needs a check. The CLI export test should pin the header for --pair 3,1 and 3,2 as "Frequency (Hz), N-S/U-D, E-W/U-D".